When two salesman rows share one salesman code, the daily-info pages (shipments, payments and the others built the same way, plus the order page) list every customer of that code under the first salesman row, then all of them again under the second. The same customer's rows are split far apart, which makes the pages hard to read and unlike the other reports. The pages should go by salesman code, then customer code. Each customer's rows should appear under every salesman row of that code before the next customer starts. The first page of a long period should still come without sorting the whole period.

Today `withCustomerAndSalesman` builds the salesman-and-customer part as sale_Sales s CROSS JOIN sale_Customer cu CROSS JOIN the movement table. It orders by s.SalesID, s.rowid, cu.CustomerID, cu.UniqueID, date and UniqueID. The order page does the same with sale_Contract. Because s.rowid comes before the customer, a code held by two salesman rows gives two complete passes over that code's customers. With customers C1 and C6 under S1, the rows run C1, C6 under one row, then C1, C6 again under the other. What I want instead is C1 under both rows, then C6 under both.

The obvious fix is to move s.rowid after the customer columns in the ORDER BY. On its own, though, that breaks the reason these queries are written as they are. The order has to match the walk that CROSS JOIN fixes over the indexes, so the engine merges the four union parts and never sorts a long period. If the key order and the walk disagree, the engine has to sort every row of the period before it shows the first page. So the walk itself has to change. I drive it from the salesman codes instead of the salesman rows. An outer sale_Sales d yields one row per distinct code. Then come that code's customers, then every sale_Sales s row carrying the code, then the movements. The key becomes d.SalesID, d.rowid, cu.CustomerID, cu.UniqueID, s.rowid, date, row, which is exactly that walk.

The "one row per code" condition on d is needed by this file and probably also by the receivables pages, which have the same shape of problem. I put it in a shared header as a WHERE fragment. Probably it keeps only the lowest rowid of each SalesID. The key keeps d.rowid anyway, so ties stay fully settled. If d were not reduced to one row per code, every line would be multiplied by the number of rows sharing the code. I should check the fragment against a code that only one row holds, and make sure it stays cheap to evaluate off the SalesID index.

The other three union parts cover a customer without a salesman, a customer code not on file, and no customer code. They have no salesman row, so each needs one more NULL in the new SortSalesRow position, and the named sort columns need the new SortCodeRow. The sort string `kByCustomerAndSalesman` has to name the columns in the new order. The order page gets the same d/cu/s/c walk, and its key gains s.rowid after the customer. The comments above both pieces should now say the grouping is by code, and how shared codes interleave.

On edge cases: NULL-salesman and NULL-customer rows still come first, because their sort columns are NULL. A customer whose salesman code is missing on file still falls into the second part. Totals count a line once for every salesman row it is listed under, which is already the case, since each pairing produces its own row. That should stay.

The test should seed two salesman rows sharing S1 and add a second customer C6 with a shipment, a payment and a contract line. It should set a page size of 2 so the merge across pages is exercised. The shipment and payment lists should equal a plain LEFT JOIN query ordered by s.SalesID, cu.CustomerID, cu.UniqueID, s.rowid, date, row. The salesman names should alternate between the two rows for each customer. The order page's contract sequence should be pinned, as should the totals. The contract-remainder window, which gets the same treatment elsewhere, is worth checking in the same test.